Duplicate detection in the file list relies on the number the file system gives each file. Some network and FUSE mounts give 0 as every file's number. There the list may take distinct files for one file and refuse all but the first as "File Skipped (Exists)". On such mounts, files should be told apart by the paths they resolve to. Letter case, ".", "..", symbolic links and a missing path or folder should behave as they do today. A hard link that cannot be recognised there should simply be listed as a file of its own.

The admission test in TestFileListModel checks which paths count as the listed file "Foto Estate.JPG". Another file whose name differs only in case is added. The same path twice, a path through "./", a path through ".." and a folder, a symbolic link, a link to the folder and a hard link are all refused with the listed path. A folder or a missing path is skipped as "Not File/Not Exist". All of this assumes the file system gives every file a distinct number, since the hard-link row can only be refused by comparing file identities rather than spellings. On a mount that reports 0 for every file, that comparison probably treats every file as the same one. A second, unrelated file would then be refused as a duplicate.

Where numbers are zero, I want identity to fall back to the path the file system resolves. Comparing only spellings would break the "./", ".." and link cases. Folding case would wrongly merge "Case.jpg" and "case.jpg", which are two files on this file system. A resolved path handles every row except the hard link. Two names for one inode resolve to different paths, and with no number there is nothing left to tie them together. I accept that: on such a mount the hard link is listed as its own file, and its addition is reported and notified like any other.

A real zero-numbered mount is not available in the test run, so FileIdentity needs a test-only switch that makes it behave as if every file's number were 0. In the file-list test, init() turns that switch off before each row, so a row that turns it on cannot leak into the next one. Each admission row sets the switch from its data before building the files.

In admission_data, a new boolean column, numbersZero, comes first. Every row except the hard link is produced twice, once as it stands and once with ", files without numbers" appended to its name, through a small lambda that builds the tag and returns the QTestData to stream into. Those rows expect the same outcome in both modes. The hard link gets two rows of its own. With numbers it stays refused, with one row listed and the "listed" path. Without numbers it expects 2 rows, the "inserted 1-1", "reset", "changed 1,0-1,0" notifications and "File Added: ". The comment above the data function should state this explicitly, so the hard-link difference reads as intended rather than as an oversight.

The same switch also has to reach the other places that rely on file identity. The print list test's listAdmitsEachFileOnce and the composer's addAllTwiceAddsEachOnce each gain a numbersZero row variant. Both reset the switch in their cleanup.

The tests should pin down the following. In both modes, letter case still separates files, and every path-level alias still reaches the listed file. A folder is never reported as a duplicate, and a missing path is reported with an empty listed path. Turning numbers off changes only the hard-link outcome.